When the alarm lags behind the record states, the per-channel limits evaluation should treat every record with that record's own state, exactly as a plain record-by-record pass would. Today that path takes a level read once at the start of a run, which risks wrong alarm changes or event boundaries when states differ. Results must match per-record evaluation.

In EvaluateChannel the loop reads the level at i and computes end up front, either length when oneRun holds or RunEnd(levels, i, length). It then calls TakeRecord for every record up to end while the alarm differs, always passing that first level. Only then does it hand the rest of the run to TakeAtLevel. The single-record path therefore relies on end being correct. If the oneRun shortcut or the run end ever spans records whose state differs, those records are taken with the wrong level. I would rather make the slow path need no run bookkeeping at all.

So while alarm.level() differs from levels[i], I take just that one record with its own level, advance, and read the level again. Only when the alarm already stands at the current record's state do I compute end, from the current position, and call TakeAtLevel for end - i records. The open-event lengthening after that stays as it is. A test should compare against a straight per-record pass on mixed blocks. It needs runs shorter than PERSISTENCE, an alarm that settles partway through a run, blocks that are all green, all yellow or all red, and a starting tracker alarm that differs from the first record.